The setup sheet loses track of what each feature became when a job uses more than one tool. When a program has no saved "ops" record, the sheet generates the job part again and compares the text. That second generation ignores the part's "tools" table, so the text no longer matches and the per-feature detail disappears. The sheet should also name each program by its name, version, line count and the first eight digits of its SHA-256, not the bare hash. The contour shape label in job summaries should keep one more character before it is cut.

When a program has no "ops" record of its own or of the version the optimiser started from, sheet_ops falls back to generating the job part again. It calls cam_job_generate with null parameters and accepts the result only if it matches the stored program exactly. The original generation ran with the part's tool table. A job whose features ask for tool 2, like the drill in sheet_job, therefore probably comes out different when regenerated without it, and the comparison fails. The fix belongs in sheet_ops. It should build a gen_params_t from gen_defaults and fill the tools from the part's "tools" object before regenerating.

Reading that object needs care. Keys are strings and must parse as whole positive integers that fit in int32, so strtol must consume the whole key and the value must be above 0 and at most 0x7fffffff. Values must be JSON strings. The table holds at most 16 entries, and each spec is copied with a bounded "%.63s". Entries that fail any check are skipped rather than rejected. If "tools" is missing or is not an object, tool_count stays 0, which is what gen_defaults already gives. I only pass the tool table because the generator reads everything else from the job itself.

In the test, generate_and_keep should mirror what sheet_ops will do. It builds params with gen_defaults, sets tool 1 to "flat 6 n3 L20" and tool 2 to "drill 5 118 n2 L30", and passes them in. I also add "1" to sheet_job's "tools" object so the table the sheet reads matches what the test used. With both in place, the kept program and the regenerated one should agree.

The sheet's program label also changes. Printing the full hash is noisy. The wanted form is "bracket.nc v1 · N lines · SHA-256 " followed by the first eight hex digits. The test works out N by counting '\n' in the program and builds that string from sha_of(program).substr(0, 8). It then checks the string appears both in the HTML and in the text of the rendered page, in place of the old full-hash and "bracket" checks. The unit spec keeps its full sha256 field, so the test still asserts programs.0.sha256 equals the full hash. The title escaping, the "Z clearance" text and the svg checks stay as they are.

In AiJobWords, the expected contour label for "hexagon_with_a_long_name" becomes "hexagon_with_a_long_", twenty characters instead of nineteen. The truncation in the word builder probably loses a character today, perhaps counting the terminator against the limit, and that code still needs a look to match. Other rows in that table keep their expectations.

Finally, the anonymous namespace now opens after the AiJobGet alias and the AiSetupSheet fixture, so only the helper functions stay file-local. Probably this avoids compiler complaints about the gtest-generated test classes deriving from a type with internal linkage. Nothing about the behaviour under test depends on it. The tests should pin down that regeneration with the tool table reproduces the program, which keeps the per-feature section. They should also pin down the exact label wording with its middle dots.